When the dump tool cannot find its table files, the last line of its message is a command to make them in the folder it was given. If that folder's path has a space or a single quote in it, copying that line into a shell splits or breaks the path, and the tables go somewhere else or nowhere. The printed command should quote the folder so that it stays one word for the shell, whatever characters it has. It should still run unchanged from the source folder and make tables that the dump then reads.

The test that checks the missing-tables message builds its scratch folder under the test temp dir with a plain name plus the process id. It only checks that the last line contains "/vemi-make-tables data/tables " followed by the shown folder somewhere in it. Then it runs that line from the source folder and compares the dump's output against the build's own tables. A folder with no special characters never exercises quoting, so a bare path passes. The same holds for the helpers RunDumpIn and DumpMessageIn, which paste the directory straight after --dir in the command they hand to the shell.

The tool's message probably appends the path as it is. That is fine for most build paths and wrong for one like "vemi dump's tables_", where the space and the apostrophe both matter to the shell. I want the test folder itself to have exactly that name, so the whole round trip covers both characters.

For the quoting I take the single-quote form: wrap the word in single quotes and write any single quote inside as '\''. Double quotes would still leave $, backticks and backslashes active. Backslash-escaping each special character is longer and easy to get wrong. Inside single quotes nothing is special except the quote itself, which makes the rule simple and complete. The tool has to produce the same form byte for byte, because the test will compare against it. That side still needs its own change, and I should check that it uses this exact form.

The test changes in three places. TableFolder takes a name prefix that defaults to the current "vemi_dump_tables_", so other uses keep their folder. RunDumpIn and DumpMessageIn quote the directory, because otherwise the test's own calls break on the new name before the tool is even reached. The path check becomes stricter: the last line must end with the command and the quoted folder followed by the newline, not merely contain the bare path somewhere. A bare path would no longer satisfy it, and trailing text after the quoted word would also be caught.

What the test then pins down is this. The message avoids play.sh. Its last line is indented. It ends in the quoted form. Running it from VEMI_SOURCE_DIR succeeds and actually creates tables in the awkward folder, and the dump run on that folder prints what it prints from the build's tables. The apostrophe in the name checks the '\'' case and the space checks that the path stays one word.